Several lines in the window tests run past the project's column limit. These include the expectations for the frame's top and bottom edges, the memcmp check on the save block, and the loop over mode and mouse cases in the unit-start test. Other test and source files have the same problem and some have includes out of order. The code should match the project's formatting style so that the automatic formatter leaves it alone, reviews show only real changes, and long lines stay readable. Nothing about how the code behaves should change.

In the window test file, three places exceed the line length the formatter now enforces. The frame test's two EXPECT_EQ calls build the expected top and bottom rows from TopLeft, Horizontal and TopRight (or the bottom pair) on one line. The save-block test passes the buffer offset, the ScreenCells address and rowBytes to std::memcmp on a line that wraps awkwardly. The InitWindowUnit test puts its whole Case initializer list inside the range-for header. None of this is wrong at run time. It is only out of step with the style the other files are being brought into: the windows source's MakeWindow overloads, the bar menu test's item table, and the main sequence test's case arrays.

I want these lines in exactly the shape the formatter produces rather than hand-wrapped. Hand wrapping would be undone the next time the formatter runs. So the expected strings break after the first argument. The memcmp call keeps its first argument alone and puts the ScreenCells address and rowBytes together on the next line. The range-for breaks after the colon, and the initializer list goes on a continuation line. The only edge case is meaning: every expression, constant and streamed message has to stay as it is. The row arithmetic in the save-block check is easy to disturb while re-wrapping.

The window tests need no new test, because they already pin down the behaviour that matters: frame characters and attributes, the row-by-row save block, and the mode, mouse and segment choices. The check is that they still build and pass unchanged, and that another formatter run changes nothing in this file.